Integer columns quietly lose data today. When a column declared as an integer holds something that is not a whole number a 64-bit integer can hold exactly, reading it cuts the value. Through SQLite, text '2.5' or a stored 2.5 becomes 2. Through the ODBC path the driver's own conversion also truncates, and 1e20 can come back as 1. Fields should keep what the database actually stores. Reading such a value as text or as a float should give that value. Reading it as an integer should raise an error that names it instead of returning a made-up number.

Right now a field's value is either null, a stored number, or kNotANumber. That last marker covers text that is no number at all: it reads as null text, and reading it as a number raises. An integer column has no way to hold 2.5. The SQLite reader casts the parsed double to int64. The ODBC reader binds integer columns as SQL_C_SBIGINT, so the driver truncates. By the time the value reaches TField, the information is already gone.

I'll add a third marker, kNotAnInteger, in the nulls byte. It keeps the original text in not_numbers, the same way kNotANumber does, so the field accessors can still report it. The readers change elsewhere: SQLite dispatches on the column type, and ODBC binds integer columns as text and routes them through append_integer_text and append_integer_real. In TField, every accessor has to treat the new marker as a real value, not as null:

- IsNull must exclude it.
- AsString returns the kept text.
- AsLargeInt raises a conversion error naming the text, just as it does for kNotANumber.
- AsFloat parses the kept text with parse_double. If that fails, which should not happen for text classified as a number, it still raises rather than return 0.
- AsBoolean goes through AsFloat and compares against 0.0.

The order matters. Each check for the marker has to come before the `!v || v->nulls[row]` early return, because that return treats any nonzero flag as null.

An alternative is to widen the column's storage to Real when a fractional value turns up. That would change the column's type mid-stream across row blocks, and large integers would lose exactness in a double. Keeping the text and failing only on integer reads preserves both the values that fit and those that don't. The cost is that AsFloat reparses text each time, which is fine for rare values.

Edge cases to test:

- Text '2.5' and a stored 2.5 in an integer column: AsString gives the text, AsFloat gives 2.5, AsLargeInt raises with "'2.5' is not an integer".
- 1e20, which is too large for int64, reads as a float and not as an integer.
- A true whole number stays a plain integer with flag 0.
- Non-numeric text in an integer column still raises as "not a number" from AsFloat.
- IsNull is false for kNotAnInteger values.
- AsBoolean is true for 0.5.

The not_a_number helper probably looks up the row in not_numbers. Its exact text form for reals, such as how 2.5 or 1e20 is printed, is decided by append_integer_real, and that still needs a look.